When the channel library's store window is open and the operator selects a different kind of channel, such as moving from an input channel to an AUX, the store window should close. The library itself should stay open and switch to the new kind. Today the store window probably stays in front, still pointing at the old kind of channel. Selecting another channel of the same kind should leave the store window open.

The channel library already follows the selected channel. Its title changes with the kind, from "CHANNEL LIBRARY" for input channels to "AUX/MTX/MAIN LIBRARY" for AUX and similar kinds. Its store sub-window, a CLCDWinPopupChLibNameEdit opened with soft key 4 on a user row, probably doesn't react to that selection change. After switching to an AUX it would still be in front, naming and storing against a library for the previous kind. I want the library, when it handles a kind change, to close its store child and then switch its contents. It should not close the whole library, because the operator is still browsing and only the store target became invalid.

The edge case is a change within the same kind, such as channel 0 to channel 3. There the store window has to survive, so the check has to compare kinds and not just react to any selection change. The test opens the store window on a user row (PresetCount() + 4) and checks that the front window is that type. It then selects channel 3 and expects "LIBRARY STORE" to remain, then selects AUX 2 and expects the front title to be the AUX library.